The save-video dialog has behaviour that users rely on but that nothing checks. The folder picked with the "..." button and the chosen output format should carry over to the next time the dialog opens. Pressing save with nothing queued should just close the dialog without writing anything. When a video converted for the media library (the iTunes MP4 format) cannot be added to the library, the user should get a clear log message, the converted file should stay, and the cancel button should become a close button. These need tests so that they cannot silently regress.

The existing dialog tests cover saving into a folder that cannot be written, where the queue keeps its item and the dialog is not done. Nothing exercises the folder chooser, the remembered settings or the library hand-off. I want two more tests that drive `DlgSaveVideo` the way a user would. In a neighbouring play-control test I also want to tighten a weak check. Instead of only asserting that `PlayedKey()` is non-empty, it should equal `Base64Encode(file)`, so a favourite is served under its own path.

For the first test I press the real "..." button rather than calling a setter, because what I care about is what the chooser writes back. The dialog exposes no accessor for that button, so I find it among its `QPushButton` children by its text. The chooser is modal and blocks inside the click. So before `QTest::mouseClick` I queue a `QTimer::singleShot(0, ...)`. It picks up `QApplication::activeModalWidget()` as a `QFileDialog`, points it at a prepared "chosen" subfolder and invokes `accept`. An `ASSERT_NE` inside that lambda only returns from the lambda, not the test. That is acceptable, because the later `SaveFolder()` check fails anyway if the chooser never appears. Whether a native dialog could be used here, with no `QFileDialog` object to find, still needs a look under the test platform.

After the choice, `SaveFolder()` and `settings.saveFlvFolder` should both hold the chosen path. I then set the format list to index 3 and call `Save()` with nothing queued. The dialog's `result()` should be `QDialog::Accepted`, `settings.convertSelection` should be 3, and the chosen folder must still be empty. The real proof that these are remembered is a second `DlgSaveVideo` built from the same settings once the first is destroyed. It must open on the same folder and the same format index.

The second test needs a library that refuses the file without mocking anything. I write a plain file called "not-a-folder" and point `XDG_VIDEOS_DIR` at a "Videos" path beneath it, which cannot become a directory. I save the old value, or note that it was unset, and restore it afterwards so other tests are unaffected. The output folder is set to an "out" subfolder. I select the format by `findData(24)` rather than by position, so reordering the list does not break the test. I assert that the data really is 24 (ITUNES_MP4) before going on.

I queue a one-second MP4 from the test-site helper under the title "clip" and show the dialog. Then I save and run events until `IsDone()`, allowing up to 60 seconds because a real conversion runs. The log must read exactly "视频“clip”转换成功但未能成功添加进ITUNES...\n". The converted file at out/clip.mp4 must still exist, because failing to add it to the library should not cost the user the result. Among the dialog's buttons one must read "关闭(&C)". I collect all the button texts into the failure message so a mismatch shows what was there instead.

The first test needs QFileDialog and QTest includes, and both need QPushButton. The main risk is timing in the chooser test. The single-shot has to fire only once the modal loop is running, which a zero timeout queued before the click should give. The second test also depends on the library path coming from `XDG_VIDEOS_DIR`. If the dialog resolves it some other way, the refusal will not happen, and I will need to check how that path is found.